A race log's identity is not yet reliable enough to decide whether another program has changed the file since the window read it. A change late in a large file should always count, and so should a commit that another program has left in the SQLite write-ahead log beside the file, even though the main file's bytes have not changed. An empty log should not count. Comparing names should also stop on symbolic links that point at each other instead of chasing them without end. Without this, a save can write over another program's work without asking.

The identity code answers two questions. The first, in sameFile, is whether two names reach the same file. The second, in fileContent and fileHolds, is whether a file still holds what was read. The test comment says every byte counts "far past the first blocks", so I suspect the current fingerprint looks only at the start of the file and misses a change near the end of a large one. I need to check that. The fingerprint also ignores the X.qrl-wal file. In WAL mode, SQLite can keep another program's commit there while the main file stays the same, so a log left behind by a killed writer goes unseen. The other tests, with a child that commits and then dies, and a sync renaming versions over X, depend on catching both cases.

I plan to give fileContent and fileHolds an optional second path for the log beside the file. Asking the database whether it has pending frames would mean opening it, which takes locks and can checkpoint the log away, so I prefer to read the bytes directly. The fingerprint must cover the whole main file and the log as two separate parts. If I hashed them as one stream, moving the last five bytes from X.qrl into the log would give the same digest. Either each part's length goes in, or each part gets its own digest. A missing log and an empty log must count as the same thing, because SQLite leaves an empty one behind after a checkpoint. The size field should stay the main file's size, since the test expects it to equal the written length.

For name comparison, a chain of links has to be followed a bounded number of times, a few dozen at most. A loop should then mean the names do not match, not a hang. In the test, "loop a.qrl" and "loop b.qrl" point at each other, and the name beside them, z.qrl, does not exist. The answer must be false, and the call must return.

The new test writes 640 KiB of repeated text and captures its identity. It then checks five situations: the file left alone holds, one byte changed 100 from the end does not, an empty log holds, a log with a commit does not, and bytes moved into the log do not. Each time it checks that fileHolds and a fresh fileContent agree. Callers such as raceLogContent in the race log code probably need to pass the log's path, and that still needs a look.